Players get no in-game guidance. When a level starts, its intro text and title are never shown. There is no help panel listing the controls. Goals and filters can only be told apart by colour, which fails colour-blind players. Levels load only by number and cannot be loaded from an arbitrary path.

Wanted: an introduction panel at level start that the first click or key closes without doing anything else. F1 should toggle a controls panel, C should turn on colour names for goals and filters, and -file should load a level from any path. Clicks and key presses on the interface must not leak into the scene.

This header holds the shared game state. GameSettings has window fields but no record of whether help is open or colour labels are on. levelFileName is documented as "level2.txt" or the -level name, capped by LEVEL_FILE_NAME_MAX at 91 characters. The frame's controls read keys and buttons straight from the window, so a click that closes a panel would also pick an element or turn the view. I add showHelp and colourLabels to GameSettings, since they are toggles the player flips, like the other settings. For -file I add a separate LEVEL_PATH_MAX of 4096, because a full path can easily exceed 91 characters. I also update the levelFileName comment. The argument parsing that enforces the new limit still needs a look.

The transient input state lives beside clickX and placementBlocked, with definitions in the matching source file. introductionOpen swallows the first click or key. leftPressOnInterface and rightPressOnInterface latch a button that went down over the interface, and the manipulation code clears each one only once its button is seen up, so a held press never becomes a drag or a view turn. The key that closes the introduction must be ignored until it is released. A test should check that the closing click does not pick, that a right-drag starting on the panel does not turn the view, and that -file accepts a path longer than 91 characters.